Only keyboard events are currently shielded from exceptions thrown inside window procedures. Mouse, focus, expose and other display events can still let an exception escape into the backend's event loop. Every display event should get the same protection, so that one misbehaving window procedure cannot take down event dispatch.

Right now HandleKey is only a thin wrapper that runs TranslateKey inside Guarded. HandleDisplayEvent does the lookup in m_by_display, resolves the top window with Find, and switches on DisplayEvent::Type with no guard at all. That means HandleMouse and the other branches run window procedures unprotected, and only the key path is covered. I'll move the guard up to the single entry point. HandleDisplayEvent becomes the Guarded wrapper, and the existing body moves into a new RouteDisplayEvent. HandleKey then goes back to holding the translation logic directly, and TranslateKey goes away. Since keys pass through HandleDisplayEvent too, they stay guarded, and I avoid nesting a second guard.

The header needs the declarations swapped to match. I should check that nothing else calls TranslateKey, and whether HandleKey is ever called directly from outside the dispatcher, because such a caller would lose its guard. A test should throw from a window procedure while it handles a mouse or expose event, then check that dispatch continues and that later events are still delivered.